Four keyword-handler files in the launcher's script reader (choice controls, buttons, groups and elements, text controls) each carry an identical private copy of the helper that looks up the current parent window. When a control keyword comes before the script's first WIND, that helper traces "%s before WIND: skipped". Keeping four copies in step invites drift in the message or the rule. I want one shared definition that every handler uses, with no change to what any handler does or traces.

In this file, onCombo, onPopup, onDateField and the GRAPHIC handler each call a local parentFor from the anonymous namespace. It asks reader.CurrentParent() and, if that is null, traces the keyword's text through ScriptReader::KeywordText with "before WIND: skipped" and returns null, so the handler bails out. The same function, word for word, sits in the button, group/element and text-control handler files. Nothing is broken today, but four copies of one rule and one message means a fix to one is easily missed in the others.

I'll move it into the script code as a non-static launcher::ParentForControl(ScriptReader&, int). It goes next to the other reader-side code, which gains the EngineTrace and Format includes. It is declared in the handlers header beside the Install*Handlers functions, and QmWind is forward-declared there in namespace engine so the header stays light. I keep the signature and body exactly as they are, so no caller needs to adjust: each still passes its keyword and checks for null. Making it a ScriptReader member was an option, but that would widen the reader's interface for something only the handlers need. A free function in the shared header fits how these files are already organised.

In this file the work is just deleting the local copy and renaming the four call sites. The other three handler files get the same treatment. I need to confirm that nothing else in those files relied on the anonymous-namespace name, and that the header is included everywhere the new call appears. A test should check that a COMBO, GRAPHIC or button line read before any WIND creates nothing and logs the same trace text as before, and that after a WIND each control is created under the current parent.